When Ctrl+C or SIGTERM arrives during a long recover run, the stop does not reach the recovering worker right away. It waits for the next poll of the progress loop, so the worker can start more work first. The interrupt should reach the work the moment it arrives, so that stopping is prompt.

Right now the interrupt guard's handler only sets a sig_atomic_t flag. In recover, the wait loop checks interrupt.Requested() every 100 ms and then calls thread.Terminate(). So a Ctrl+C takes effect only on the next wakeup, and until then the worker keeps going. I want the guard to take an optional pointer to a std::atomic<bool>, such as the worker's Terminated flag, and have the handler store true into it directly. A shorter poll would still leave a window, and calling Terminate() from the handler is probably not async-signal-safe. A lock-free atomic store is fine from a handler, so I assert is_always_lock_free on both the flag type and the pointer holding the target.

The target lives in a file-level atomic pointer. The constructor sets it before installing the handlers. The destructor clears it after restoring the old handlers, so no handler writes into a dead flag. The default of nullptr keeps scan and cat working as before. In recover, the guard is built with &thread.Terminated and the polling Terminate() call goes away. A test should pin down that raising SIGINT under a guard sets the passed flag, and that after the guard is destroyed the flag is no longer touched.